When the camera board's USB adapter is unplugged or plugged back in, the app only notices at its next periodic look. Until then the port list in the window is stale, and a pulled adapter that comes back is not reconnected straight away. Device arrivals and removals should update the port list right away. Pulling the open adapter should end the connection. Its return should reconnect at once, with no other port probed. Separately, the first port discovery can take seconds and should happen off the window's thread, and a Connect queued meanwhile should wait for it.

Right now the worker learns that an adapter is gone or back only through Watch, which runs on a timer. When connected, it checks m_camera.LineGone(). When disconnected with a reconnect pending and auto-reconnect on, it calls TryReconnect once TimeToTryAgain says reconnectMs has passed. TryReconnect reads the port list itself through m_ports and tries only the adapter remembered in m_lost. RunConnect also reads m_ports inline. Nothing refreshes the window's port list outside Connect. So a removal or return shows up only after a full period, and the list the user sees goes stale.

I want the worker to take device events from any thread as queued ops, so they run on the worker's thread in order with everything else. DeviceChanged(change, notice) queues an Op of a new Device kind that carries the change and a DeviceNotice. RunDeviceChange then reads the ports once and pushes them to the relay. On a removal, it ends the connection only if the camera is connected and the notice matches the remembered adapter; IsRememberedAdapter matches by serial number, else by COM number. On an arrival, it calls TryReconnect with the list it just read, under the same conditions Watch uses (not connected, reconnect pending, auto-reconnect on), and stamps m_lastTry. To avoid two copies of the list-reading and lost-line code, I pull out ReadPorts and LineLost. TryReconnect takes the list as an argument, so the device path doesn't read discovery twice.

I keep Watch as it is rather than replacing it with events. An adapter that comes back before its removal was noticed sends no second arrival, so the periodic look stays as the fallback. Besides its lost-line code moving into LineLost, only its reconnect branch changes, to pass ReadPorts(). A removal notice for some other adapter must leave the connection alone: a different serial, an unrelated COM number, the right COM with the wrong serial, or an empty notice. An arrival of a different adapter must not probe it. With Reconnect automatically off, an arrival does nothing beyond refreshing the list.

For the slow first discovery, FillPortList queues a FillPorts op that just reads the ports and sets the relay's entries. Because ops are queued in order, a Connect queued after it waits. The dialog asks for this once, after the first paint or from a timer, and routes WM_DEVICECHANGE into its own handling. That part lives in the dialog and probably still needs a look to confirm how it turns the message into a notice.

Arrival events on Linux come from WatchMachineDevices, whose callback calls DeviceChanged(Arrived) with an empty notice. I hold that watch in m_deviceWatch, declared last, and reset it first in the destructor so the callback cannot reach a worker that is being torn down. WatchMachineArrivals returns whether a watch was made, for platforms that offer none. ListerFor's check for the machine filler becomes ListsMachinePorts, so callers can decide whether to start the watch.

Tests should pin down several things. Each event rereads the list. Unrelated removals keep the connection. The matching removal disconnects with the "Board unplugged: disconnected" status. A foreign arrival never opens its port. The pulled adapter's return reconnects on its new COM, sends the pending adjustments, and takes well under the reconnect period on the simulated clock. An adapter without a serial is known by its COM number, and the auto-reconnect switch is respected. Finally, the list is filled by the worker before a queued Connect.